The foundation headers all sit in one flat directory, and that is getting hard to navigate. They should be grouped into topic subfolders such as common, settings, shell, lang and thumbs. The viewer IPC rules header should move under its own rules folder too. The build must keep working everywhere these headers are included.

This entry file pulls in QZCommons.h and QuazelbrookSetting.h straight from the flat foundation folder, and ViewerIPCRules.h from viewer/ipc. The headers are being moved: QZCommons goes into foundation/common, QuazelbrookSetting into foundation/settings, and ViewerIPCRules into viewer/ipc/rules. Once they move, every include that uses the old path fails to resolve. I will change the include paths in place. I won't add forwarding headers at the old locations, because those would keep the flat layout alive and hide includes that were missed. Headers already under foundation/ui and the other viewer/ipc includes stay where they are.

Many other sources and tests include the same headers, so each one has to be updated, including helpers like DKLang, libFileFolderFcts and MPThreadManagerQZ that are moving elsewhere. Include directories in the build configuration probably need a look, in case any of them point inside foundation. The real check is a clean build of every target, app and tests alike, with no stale paths left. A search for the old paths should come back empty.